View::draw and Layer::drawContent are public, so any caller can paint a view or layer outside the compositor. That bypasses its ordering, clip and caching. Drawing should be reachable only through the compositor's painter, while subclasses can still override it.

Today draw() sits in View's public section next to hasContent() and contentExtent(), and Layer::drawContent() is public the same way. Every subclass override (Label, Button, ImageView, PageControl, GradientLayer, ShapeLayer and others) is public as well. Nothing stops app code from calling draw() on a view directly, with no clip and out of back-to-front order. I move both virtuals into the protected sections and befriend LayerPainter, the one class that should call them. I keep hasContent() and contentExtent() public, because code outside the painter may need to ask about content without painting. I leave draw() virtual so overrides keep working.

Each override has to move to protected too. Otherwise a public override in a subclass reopens the hook. Some subclasses I haven't looked at probably need the same move, and any direct callers will now fail to compile and need a look. For tests, I'd use a concept-based static_assert that draw() and drawContent() can't be called from outside, checked on View, Layer and each concrete subclass.